Ending an engine that was launched but never connected can leave processes behind. If shutdown comes while the launcher is still starting the engine, a new process may not yet show the profile in its arguments, so it is missed and survives. So does anything the launcher starts beside the engine that never carries the profile argument. The guard that ends the engine if this program dies is also set up only after the launcher has started. Shutdown should leave nothing of the engine running, at whatever moment it comes, and the guard should be in place before the engine can exist.

Today `launch()` starts the launcher with a child modifier that calls `setpgid(0, 0)`, so the launcher leads a process group of its own. Only after `start` succeeds does `watchGroup` fork the watch. The watch joins the launcher's group and waits on a pipe, and if the pipe closes without a byte it sends SIGKILL to `-group`. In `shutdown()`, the engine's processes are picked out by their profile argument, killed, and waited for up to `kExitWaitMs`. Then `endWatch` writes "ended", closes the pipe and reaps the watch, so the watch ends nothing.

That leaves two gaps. First, between the launcher starting and the watch being forked, the engine exists with no guard. The group is also named by the launcher's pid, and the launcher may already have exited and been reaped, so the number is not reliably ours. Second, shutdown finds processes only by command line. A process caught mid-exec, whose arguments are not there yet, or a helper the launcher starts beside the engine, never matches. After `endWatch` says "ended", nothing ever kills it.

My plan is to invert who leads the group. `startWatch` forks the watch first. It calls `setpgid(0, 0)` in the child and `setpgid(watch, watch)` in the parent, so the group exists whichever side runs first. It keeps ignoring the usual terminating signals. When the pipe closes without a byte, it kills group 0, which is its own group. The launcher's modifier then joins that group, falling back to a group of its own when there is no watch or the join fails. Because the watch is the leader and we do not `waitpid` it until the end, the group's number stays taken the whole time and cannot name anyone else's processes. I prefer this to keeping the launcher as leader and closing the window some other way: the launcher's lifetime is not ours to control, but the watch's is. I also prefer it to matching more command-line patterns, since membership in the group catches processes whatever their arguments are.

In shutdown, before `endWatch`, I add `endWatchedGroup`. It lists what is still in the group with a new `processesInGroup` helper, which reads the pgrp field from /proc stat and skips ended states. It drops the watch itself from that list. If anything remains, it kills the whole group, watch included, and closes the pipe with `std::exchange`. It then waits up to `kExitWaitMs` in 20 ms steps for the group to empty and reaps the watch through a shared `collectWatch`. If it had to act, `endedInOrder` becomes false, so the profile seed is not kept from an engine that did not end cleanly. The following `endWatch` then finds the pipe at -1 and `watchPid` at 0 and does nothing more. The watch is started before the cleanup registration, which fits the comment that from that point the engine may exist.

Some edge cases need care. If `pipe2` or `fork` fails, `watchPid` is 0: the launcher gets its own group, and `endWatchedGroup` returns false immediately. If the watch somehow exited before the launcher ran, `setpgid` to its group fails and the fallback applies. The watch kills itself along with the group, which is harmless.

The test should shut down at many moments while the launcher is starting: every 10 ms from 0 to 150 ms, plus once the engine runs. It should run as a child subreaper so that orphans stay visible, and check right after `shutdown()` that no engine is left rather than merely still ending. A second case should launch through a wrapper script that starts a `sleep` beside the engine, and check that the `sleep` is gone after shutdown. That pins down that group membership, not the profile argument, decides what is ended.